The "hh:mm:ss" rendering of a time of day (seconds since midnight) is written out separately in the views, the bell log, the remote interface, the editors and the headless app, each with its own seconds-per-hour and per-minute constants. One shared formatter is wanted so every place prints times the same way.

Today the views code owns a FormatTimeOfDay that snprintf's into a 32-byte buffer with its own kSecondsPerHour and kSecondsPerMinute. The other copies are near-identical but not quite: some take minutes as seconds / 60 % 60, others as seconds % 3600 / 60. These agree for non-negative values. For negative inputs, such as an unknown-length sentinel of -1 reaching one of them, they print the same too. I want one implementation in the schedule layer, because the engine, remote and headless code should not depend on the views just to format a clock. The minute and hour constants move next to kSecondsPerDay so the editors can share them too.

In this file I drop the definition, the local time constants and the now-unused cstdio include. The view header re-exports the schedule function with a using-declaration, so existing views callers of FormatTimeOfDay keep compiling unchanged. The other call sites switch to the shared function. A test should pin 0 to "00:00:00", 3661 to "01:01:01" and 86399 to "23:59:59". It should also record what the shared formatter does with a negative value and with 86400 or more, since some callers may pass those.